The test suite is trimmed and tidied. Some tests overlap with coverage that already exists elsewhere, and some check small cases that can be folded into a neighbouring test. One example is the sample company processor's test of how an invoice query walk ends. The suite should keep the behaviour that matters pinned while dropping this overlap, so it stays quick to read and easy to keep in step with the code.

The `AFinishedOrStoppedWalkIsClosed` test writes three invoices and starts an `InvoiceQueryRq` walk with `MaxReturned` 2. It checks that `iteratorRemainingCount` reads "1" after the first page and "0" after a `Continue` that yields `T-3`. It then checks that another `Continue` gives `QbxmlStatus::IteratorInvalid`, and that `Stop` returns 0 and closes the walk the same way. Its own comment sets it beside the Relaywick walk test, which counts pages and records. I am dropping it as part of a wider trim, not rewriting it. Before I do, I still need to confirm that the closed-iterator and `Stop` behaviour is pinned somewhere else, probably in that walk test or in processor-level tests. Otherwise this trim quietly loses coverage.

The same pass touches other tests. The scan test's `Tally` becomes an `Ignore` handler that drops text, because nothing reads the collected text once the decode/attribute test and the `RecordTexts` test go. That also lets the `link/record_text.h` include go. The short-password check in the connection dialog folds into the main flow: type "short", expect the "at least 8 characters" message and an empty saved listen address, then clear the field and go on with the real password. The `Ask`/`RequestSet` helpers here stay, since the remaining tests in this file still use them.